Every fuzzer and benchmark creates its own OSMesa off-screen context by copying the same block of code, and the copies have drifted. One fuzzer returns 1 on failure where the others abort, and depth sizes differ. The context setup should live in one shared place, behave the same everywhere, and be easy to change.

In this fuzzer, LLVMFuzzerInitialize calls OSMesaCreateContextExt with RGBA and a 16-bit depth. It makes the context current on a file-scope 16×16×4 byte buffer and aborts with "no OSMesa context" if that fails. The global context and buffer sit in the anonymous namespace next to the loader globals. The other fuzzers repeat this, but the QSA loader fuzzer uses a 64×64 buffer with 24-bit depth and returns 1 instead of aborting. I read that return as an inconsistency, not a choice, because LLVMFuzzerInitialize's return value is probably ignored. The benchmarks repeat a 64×64, depth-24 version in main and destroy the context at the end.

I'll give the fuzzers one helper that takes only the edge size, so this file calls it with 16 and drops the OSMesa include and both globals. The helper should own the buffer and abort on failure, because a fuzzer with no GL context is useless. The benchmarks need a separate helper that returns a bool so main can still exit with 1. A test should check that each fuzzer still starts at the size it used before and that a failed context stops it loudly.